The operator's program, kolvar, accepts no arguments except --help and --version. Anyone who wants to follow a run has to be at the window on the column's machine. What is wanted is a way to ask, at launch, for a read-only web page of the current run, served on a chosen port. By default only this machine can reach it. Given an address, other machines can reach it, guarded by a token. A separate switch should let the page stop the system. kolvar-sim should offer the same page.

Today main handles the standard options and then rejects anything else. If args is not empty, it attaches the parent console, prints "unknown option or argument" with the first argument and the usage, and returns kUsageStatus. After that it builds the desktop, the run record, the live plot and its companions. It then runs the message loop over the desktop's watches plus, when present, the console quit handle. Nothing else can be watched, and no option can be accepted.

To parse the options I step through every argument and let the web option parser take what it recognises, advancing the index itself. Anything it does not take becomes an invalid_argument naming that argument. The combined checks, such as --web-allow-stop without --web, are probably where check_web_options throws. I catch invalid_argument once and print its message after "kolvar: " followed by the usage. This keeps one error path and the same status instead of several separate fprintf branches. The usage text must describe --web [ADDR:]PORT, the local-only default, the token when an address is given, and --web-allow-stop. When the page is asked for, I attach the parent console even on success, so the "web: …" line it prints has somewhere to go.

I want to open the page through a shared helper, WinWebPage::open, and not inline the server in main. kolvar-sim's run_window needs exactly the same thing with its own name and its own parsed options. Opening it after the plot and companions exist but before desktop.start() means a refused bind or setup fails before the run begins. It reports through the out-parameter status, which main returns. When the page exists, its watch is added to the loop's list on every pass, next to the quit handle, so requests are served on the UI thread with the desktop and record. I still need to check how the record is read from that handler and what "refused" values mean.

Tests should pin several things. An unknown argument still exits with the usage status and names the argument. --web-allow-stop alone is rejected. A bare port is local only, while ADDR:PORT requires the token. A taken port makes the program return nonzero before the run starts. The page reflects the run, and the stop action works only with the allow flag.